The web page's box handler converts each typed answer to Windows-1252 and passes in a list of unencodable code points. Nothing ever reads that list, yet it still gets cleared and filled, and its deduplication search runs every time. All of that code ends up in the page's generated JavaScript. Callers that only want the bytes, with a replacement character, should be able to get them without keeping that list.

Right now Utf8ToWindows1252 takes the unencodable vector by reference, clears it, and for each code point with no byte it appends the replacement and then runs std::find before push_back. quizz_set_box builds a local vector only to satisfy that signature and then drops it. The find/push_back work, and the vector growth it needs, cost real glue in the web build, and the page has no use for them. I'll move the loop into a helper in an anonymous namespace that takes a pointer which may be null, and only record code points when the pointer is non-null. The existing reference overload clears its vector and forwards the pointer, so its behaviour stays the same. A new two-argument overload (utf8, replacement) forwards nullptr.

The new overload takes no default for replacement, so a call with a string and a vector still resolves to the old signature's default case. quizz_set_box switches to the new overload with '?'. A test should check that both overloads give identical bytes for mixed text, including characters composed by ComposedText. It should also check that the reference form still lists each unencodable code point once, and clears any earlier contents.